When files are collected from a folder, the folder's sidecar files are only checked against the patterns and then dropped. Later date lookup for the collected files (file_date.h) needs each folder's sidecars so it can find a file's date without listing the folder again.

Inside the CollectFiles callback I loop over contents.files. For each file I lower-case the name, flag it with IsSidecarName, and match it against the masks. A sidecar only counts toward a pattern when takesSidecars allows it. Once the loop ends, nothing about the sidecars is kept. The date code in file_date.h probably wants them per folder, and listing each folder a second time would repeat work this walk already does. So during the same loop I collect the lowered name together with the original name. When the folder got a number, I hand the collection to the list with list.SetSidecars(*number, FolderSidecars(...)).

I store the original name as well as the lowered one, because matching uses the lowered name while opening the file needs the real name. I record every sidecar, not just the ones a mask matched, since dating a file does not depend on the patterns. I skip the call when number is unset or there are no sidecars, which keeps empty entries out of the list. I still need to check that FolderSidecars and SetSidecars exist with this shape, and whether number is ever set after the loop. A test should show that sidecars are recorded in a folder where no pattern accepts them, and that both name forms are kept.